In the invoice line grid, Tab always moves to the next cell, so a keyboard user can't get out of the grid to the fields and buttons below without the mouse. Tab on an empty line should leave the grid to the next control, and Shift+Tab should leave it backwards. Ctrl+Tab should leave from any line. On a line with text, Tab keeps moving between cells, and the arrow keys keep moving between lines inside the grid.

Today the product invoice's StringGrid1 is a QTableWidget whose Tab handling is probably still the default. Tab and Shift+Tab move from cell to cell and wrap, so focus never leaves the grid from the keyboard. I want Tab to decide by the current line. If the line has content, Tab advances a cell as it does now. If the line is empty, the user is done entering lines, so Tab hands focus to the next widget in the chain and Shift+Tab to the previous one. Ctrl+Tab is the explicit exit and works on any line. I plan to intercept these keys for the grid, either in keyPressEvent or in an event filter, and call focusNextPrevChild. I'd rather do that than drop the grid's tab-key navigation entirely, because cell-to-cell Tab on filled lines is still wanted. Arrow keys must not be touched.

The test fills row 1 and checks that Tab there lands on column 4 with the grid still focused. Down should move currentRow to 2. Tab on the empty row 2 should leave focus neither on the grid nor on any child of it, such as an open editor. Shift+Tab should exit the same way, and Ctrl+Tab should exit from a filled line. "Empty" needs a careful definition, probably every cell in the row blank, and I still need to check what currentRow numbers relative to the grid rows.